If a save is killed while its lock file is being created, the leftover lock names no process, so later saves wait on it and fail after the lock timeout. That can go on for a long time. Saves take milliseconds, so such a lock should be treated as stale soon and stop blocking settings saves.

In saveSetting, a QLockFile at the settings path plus ".lock" guards the read, change and replace. The code calls tryLock with lockTimeoutMs (10,000 ms) and throws Failure with lockFailureReason if the lock is not obtained. QLockFile can already take over a lock whose owning process is gone. That check needs a recorded PID, though. A lock file left half-written by a run killed mid-creation names no process, so only its age can mark it stale. The stale time is left at QLockFile's default, which is probably longer than lockTimeoutMs, so every save in that window fails.

I'll set the stale lock time on the lock to a short constant, staleLockMs, set to 3,000 ms. A real save lasts milliseconds, so this won't treat a live holder as stale. Because it is shorter than the tryLock timeout, a waiting save recovers within the same attempt instead of failing. A test should plant an empty or unreadable lock file that is older than the threshold and check that a save succeeds.